The load benchmark prints one time and one program peak for the whole run, so when a large sheet is loaded I cannot tell how much of the time or memory the load itself takes and how much comes from reading the rows back. Now that loaded tables are meant to sit on disk rather than in memory, this split is what needs measuring. The report should show both phases. The workbook writer also closes its output file twice, and should close it only once.

Right now `Load` calls `LoadOnce`, which returns a row count, and then prints that count with the total elapsed time, `PeakKb()` and the reading child's peak. That hides the point of the new design. The table is supposed to go into an attached temporary database, so loading should barely raise the peak. Any memory still taken should come from the record set a query builds afterwards. To see this I open an `importsrc::SourceFile` myself and call `Load(table, conn)`. Then I take the elapsed time and `PeakKb()` at that point. After that I count rows with `SELECT * FROM` plus the quoted table name and `RecordCount()`. Running a full select, rather than `count(*)`, is deliberate, because it exercises the record set and its text cache just as a real query would. The table is named without a schema, which also checks that queries still find it by name alone. The report then gives the total time and the load time, plus the peaks before, once loaded, and at the end. The `DbError` path stays as it is.

In `Write`, closing the OLE output already closes the underlying file, so the later `gsf_output_close(file)` runs on an output that is already closed. I drop that call and keep the `g_object_unref(file)`. A test should check that the written workbook still loads, and that the row count from the select matches the rows written.